The record-decoding fuzz target only covers the dBase III field letters (C, N, D, L, M, F). Visual FoxPro and dBase 7 tables have other field types, and Visual FoxPro has nullable fields and variable-length V fields whose state is kept in null-flag bytes at the end of the record. None of this reaches the fuzzer today. Those decoding paths are new and sit close to raw record bytes, so the fuzzer should drive them as well, including null and length flags that are set or clear.

Today the harness reads a code page, a field count of 1 to 8, and three layout bytes per field. It maps the type byte modulo 8 onto a table of dBase III letters. It lays the fields out one after another from offset 1 and pads or cuts the record to that length. Each value is decoded by slicing the field's bytes out of the record and passing them to DecodeFieldValue. That slice is fine for fixed fields. It cannot express a Visual FoxPro nullable field, or a V field whose real length depends on bits stored outside the field's own bytes. So the decoder's handling of those bits never runs under the fuzzer.

I want to widen the letter table to 16 entries. The first eight stay the current ones, then I add I, B, Y, T, V and G from Visual FoxPro, and '@' and 'O' from dBase 7. Because the same letter can mean different things across versions, FieldTypeOfLetter takes a table version. I pass kDbase7 for '@' and 'O' and kVisualFoxPro for the rest, so the Visual FoxPro meanings apply to the shared letters. dBase 7 numerics are stored in a sortable binary form, so I set sortable_binary for those two letters. The 3-byte layout stays as it is. Indexing now uses the type byte modulo 16, and the high bit of the same byte marks the field as nullable. That keeps the input format compact, and the header comment has to say so.

For the flags I follow Visual FoxPro's layout: a bit counter runs across the fields in order. A V field takes a bit for its length flag first, then a nullable field takes its null bit. Both are placed in bytes that follow the last field's offset. I reserve two flag bytes past the fields and resize the record to the field end plus those two bytes. With at most 8 fields and at most two bits each, that is 16 bits, so two bytes always suffice. The flag bytes come from the fuzz input when it is long enough, and are padded with spaces otherwise, so bits end up in both states.

Decoding should go through DecodeRecordField, which takes the whole record. The decoder can then consult null_byte/null_mask and varlength_byte/varlength_mask itself rather than the harness pre-slicing bytes. The per-field string_view slice goes away. Memo fields still decode to the "<Memo>" placeholder. I still need to check that DecodeRecordField exists with that signature. I also need to confirm that FieldInfo has the null and varlength members and sortable_binary, and that the version-aware FieldTypeOfLetter overload is in place.

Edge cases to keep in mind: letters that resolve to kUnknown still record unknown_letter. A V field's length bit can be set with a length-indicating trailing byte that is out of range for the field. A null bit set on a type that does not normally show nulls should still produce a sensible cell. The fuzzer itself is the test here. It should run cleanly over inputs that toggle the high bit and pick every letter. It is also worth seeding the corpus with a nullable V field whose flags are set and one whose flags are clear.